The shared game-flow routines (starting a fresh game, a human move, counting opponent moves, next game, taking back, the result line) sit behind a header of their own, apart from the engine interface. Every front end has to include both to play a game. The wanted outcome is one engine header that declares the whole game flow next to computer_move, so callers include a single header. Some small spots in the flow code could also read more simply.

Today the game-flow file includes its own header, search/game_flow.h, and then search/engine.h. Each front end includes search/game_flow.h too: the console, the nboard session, the window code, the main program and the globals that build g_board. I want to fold those declarations into engine.h, under a comment saying they are the flow every front end shares, the computer's turn apart. That header then needs <string> for result_line. The .cpp drops its own header and keeps engine.h. Every include of game_flow.h becomes engine.h or goes away where engine.h is already included. After that the header file itself can probably be deleted, but I still need to check for other users.

While I am in here, I will tidy the code without changing behaviour. take_back_to_human gets a one-line loop with continue. result_line computes the winner inline and keeps the same text: "GAME OVER. draw game..." when discs1 equals discs2, otherwise me or you plus the absolute margin. A test should pin down all three result strings and show that take-back stops on the human's turn.